The server writes login names, requested roles and driver error messages into the log exactly as they arrive. A name containing a newline or other control characters can break one event across several log lines or make it look like a different entry, and a long database error can flood a single line. These values should always appear in the log as one readable, bounded line, without changing login behaviour.

In Store::Login, user and role come straight from the client and go unchanged into spdlog::warn and spdlog::info. That happens for the success line and the refused line, and the throttled refusal logs the user the same way. The catch block also logs error.what() raw, and that text may carry driver output of any length or content. The SQLite and Postgres sessions do the same with the account name when they create an account or change a password. Because the format string only puts quotes around the name, a newline or escape sequence inside it goes through as-is. I want one shared helper in a support header that turns a value into log text, probably by escaping control characters and capping the length. I will wrap every user-supplied argument at the point where it is logged. Cleaning the inputs on entry instead would change what gets authenticated and throttled.

The throttle calls, Authenticate and the outcome text should keep the raw user and stay as they are. For the exception text I pass an explicit limit of 400, because driver messages can be much longer than a name. Tests should check that a name with embedded newlines gives a single log line, that printable names come out unchanged, and that a very long error message is cut to its limit.